A script error from a Control should always be the module's own ScriptError, the class that callers catch. Today that class is looked up by importing the module by name when the error is raised. If that lookup fails or finds another class, the error can escape the caller's handler.

Today a failed dispatch goes through the free function RaiseFailure. It maps type mismatch and bad parameter count to TypeError, member-not-found to AttributeError, and out-of-memory to bad_alloc. Every other status goes to RaiseScriptError, which runs py::module_::import("zr47xcl").attr("ScriptError") at the moment of failure. That ties the error class to whatever sys.modules holds under that name. If the entry has been removed, replaced or reloaded, the import can raise its own error, hiding the script error, or it can return a different ScriptError from the one the caller's except clause names. A function-static cache of the class would avoid the repeated import. I would rather not use one: a static py::object outlives the interpreter, and it would still be bound to the first lookup.

So I take the class once, in the module init, from module.attr("ScriptError") right after kScriptErrorSource defines it. I capture it in a py::init lambda and pass it to the ScriptControl constructor, which keeps it in scriptError_. RaiseFailure becomes a const member that builds the exception from scriptError_ with the code and the decoded description. The other mappings stay as they are. Destroying that member needs the GIL, which probably holds wherever pybind frees the control, but that still needs a look. A test should remove the module from sys.modules and then trigger a script error. It should check that the error is still an instance of the original ScriptError, carrying the code and the description, and that TypeError and AttributeError are unchanged.